The PDF export code carries a test-only call log: almost every library call (link, outline, merge, save, line width, dash, box, path and so on) is mirrored into a formatted log line, guarded by a hook that tests switch on. This clutters the production export with bookkeeping, makes each drawing function harder to read, and ties the shipped code to what tests want to observe. The export should just make its library calls. The tests should keep recording the same call sequence some other way, such as a recording wrapper on the test programs' side.

Today the export functions call the DPL library and then call pdfLog with a printf-style line describing the call. In PdfLinkSetzen I keep the annotation handle from DPLAddLinkToDestination only so I can print it. PdfZusammenfuehren logs each merged document, PdfSpeichern logs the save result, and PdfGliederung logs the new outline id. The drawing file does the same, guarded by pg.protokoll, and it keeps a helper, schmal, whose only job is turning the dash string back into narrow text for the log. The header declares pdfLog, and the public header offers PdfProtokollSetzen as the test seam.

I want the recording to move out of the export entirely. The tests will switch to a recorder that wraps the library calls on the test side, through tests/output/pdfaufrufe.h and PdfAufrufeMitschreiben. Then production code needs no hook, no variadic formatter and no cstdarg include. I could leave the guarded calls in and route them to the new recorder, but the guard is exactly the clutter I want gone. A wrapper also records what really reached the library, rather than what each call site chose to describe. So I delete every pdfLog call, the pdfLog declaration, the protokoll member, schmal, the cstdarg include and PdfProtokollSetzen. In PdfLinkSetzen I drop the unused annot local and simply make the call. The return values that still matter stay in use: ok in PdfSpeichern and id in PdfGliederung.

The tests must still see the same line shapes. The outline test keeps its prefix match on "DPLNewOutline" and cuts each line at " ->", so the wrapper probably has to keep the "-> id" suffix. The bitmap conversion check now expects the PNG's long side to match the resolution, which is why that test builds its own 800×400 bitmap. The wrapper's formats still need a look against every assertion that matches on mit(...) prefixes.